The chart's live edit dialogs open wherever the window manager puts them, often right on top of the chart they change, so the user can't watch the effect of each edit. They should open beside the chart instead. They should cover it only when there is no room on either side.

Today TChartLiveForm is a plain QDialog. Nothing sets its position. ChartEditContext carries callbacks such as refresh, openConnection, dataSetActive and fields, but nothing that says where the chart is on screen, so the dialog has no way to avoid it. I'll add a chartRect to the context, filled in by the caller in global coordinates (that call site still needs a look). Then I'll override showEvent in the base class so every live dialog gets the placement once. Doing it in showEvent rather than in each constructor means frameGeometry has a real size to work with.

The placement tries the right side of the chart first, then the left. The top is clamped into the screen's availableGeometry. If neither side fits, or the rect is empty, or no screen holds the chart's centre, I leave the default position alone. A test should pin down right placement, the fallback to the left near the screen edge, an empty rect leaving the position untouched, and the vertical clamp.